On the log p-h chart the numbers collide with the drawing. Isotherm and psi-scale numbers are printed the moment their lines are drawn, so lines drawn afterwards, above all the refrigeration cycle, run straight through them. Crowded spots such as the compression ends end up with illegible values. The cycle's own values should win the free room, and scale or isotherm numbers should only appear where nothing crosses them. A paper page should also be renderable without a physical printer attached, and the resulting label placement should be available to inspect afterwards.

Today `LogPh_zeichnen` draws the frame with `Dia_Rahmen_zeichnen`, which prints the psi numbers beside their ticks right away. It then calls `Dia_Dom_zeichnen`, which prints each isotherm's number as soon as its line stands. The dome looks for the spot with a small local search beside the liquid point and gives up after a few tries. Last, `Kreislauf` draws the cycle, and at its end `Kreis_Texte_setzen` puts the cycle's texts wherever they still fit. Everything is placed in drawing order. An isotherm number therefore never knows about a cycle line that comes later, and the cycle values, which matter most, get only the leftovers. In paper mode the canvas is the printer itself, cast to `draw::Canvas`, and the function returns early when `ziel.drucker` is missing.

The cause is that labels are decided before all lines exist. I want to draw every line first and place labels in one pass afterwards, in priority order. The alternative is to keep the placement inside each drawing routine and patch its search to look further. That still cannot see lines drawn later, so I drop it. The frame and the dome therefore stop printing their numbers and return them as values instead. `Dia_Rahmen_zeichnen` returns a vector of `Dia_Wert` for the psi scale. `Dia_Dom_zeichnen` returns a `Dia_Isothermen` carrying the numbers plus their anchors (`bezuege`). The cycle no longer calls `Kreis_Texte_setzen`, and its values go to `l.wartend`. Once `Kreislauf` has run, I hand the cycle values, then the isotherm numbers, then the psi numbers to `Dia_Werte_setzen`, together with `l.kreislinien`, `l.belegt` and `l.beschriftung`. That order makes the cycle win contested room. The psi numbers are marked `verzichtbar`, so they can be dropped when no place is free.

`Dia_Werte_setzen` needs to know every anchor so that it can judge which value sits nearest to which point. Before placing anything I therefore seed `l.beschriftung.bezuege` with the isotherms' anchors and append each psi number's `bezug`. When placement is done I move the finished `beschriftung` into `ziel.beschriftung`, so a caller or test can read where each label ended up. The loop runs over pointers to the three vectors. `l.wartend` goes through `std::as_const` so that all three pointers share one const type, which needs `<utility>`.

For paper output I switch the canvas to `ziel.papier` and make the printer optional. `SetOrientation` only runs when `ziel.drucker` is set, and so do `NewPage` and `EndDoc`. Resetting the fore colour to black stays unconditional for paper, because the winter pass's grey must not leak into the next page head. `Dia_Lauf` also loses its window member, so its constructor call drops `ziel.fenster`. Other users of `Dia_Lauf` and of the two drawing functions' new return types still need a look.

Edge cases follow from the modes. In modes 1 and 4 the cycle is skipped and `l.wartend` stays empty, so only isotherm and psi numbers are placed. That must work without touching the cycle lines. A paper page with a `papier` canvas but no printer must draw fully and simply skip the page handling. A page with neither target, or a window mode without `fenster`, still returns early.

A test should render a paper page to a canvas with no printer attached, once in a mode with the cycle and once without. It should then check `ziel.beschriftung` for four things. No label box crosses a cycle or dome line, and no two labels overlap. Every cycle value is placed. Psi numbers are omitted rather than forced into an occupied spot. It should also confirm that the fore colour is black after a winter pass on paper.